The `--format=tsv` output of pelkaro-trans gives each transmission and the ABSF with one combined sigma. It does not say how much of that uncertainty comes from the empty beam, how much from the dark current, and how much from the run itself. Downstream users who divide several samples by the same empty beam need to know which part of the error is shared between those samples and which part is independent, or they cannot combine the results correctly. The table should carry that breakdown for each transmission and ABSF row. Tables written before the breakdown existed must still be readable.

Today `trans_tsv` writes a five-column header, quantity, file, value, sigma and datafile. Each transmission row ends with its datafile, so the bundled-example test looks for "\tsphere_sample.dat\n". The table checker accepts exactly that header and five fields per row. A transmission has three error sources. The empty beam's counts appear in the denominator and are common to every run, the dark current is subtracted from both, and the run's own counts are independent. All three are currently folded into one sigma.

I plan to add three trailing columns, sigma_empty_beam, sigma_dark_current and sigma_own. They are signed shares that add up to sigma in quadrature. I prefer signed shares to unsigned magnitudes because the sign carries the correlation. More empty-beam counts lower every transmission and raise ABSF, so a consumer can propagate covariances from the signs. `measure_runs` computes the shares for each run from the disc sums, and `measure_scale` now needs those sums too, so ABSF from the attenuated empty beam can be split. ABSF taken from a standard is measured on its own run, so all of its uncertainty goes into `own`, and the other two shares are zero. Rows other than transmission and ABSF, such as centre and radius, probably get empty share fields.

The checker needs to accept both headers. With the new header it expects eight fields per row. It rejects any share larger than sigma, a negative `own`, and shares whose quadrature sum misses sigma by more than a relative 1e-4. Three empty share fields mean there is no split. Its header error message should name both header forms. In the tsv test I will pin down the new header and require 8 fields on each transmission and ABSF row. The shares should reproduce sigma to 1e-7 relative. The empty-beam share should be negative for transmissions and positive for ABSF, `own` should be positive, and there should be exactly three such rows in the example.